The two extra factory banks are being expanded into full banks of distinct, uniquely named sounds across every category. After that, the bank list tests for dangling favourites and for toggling a favourites row refer to presets in "WQ-10 Extra A" that the new bank no longer contains. Those tests would then fail for the wrong reason, or stop testing what they describe. They need to point at presets that really exist in the new Extra A, and keep checking the same favourites behaviour as before.

Both tests in the bank list suite depend on real preset names from the embedded "WQ-10 Extra A" bank. ADanglingFavouriteStaysButAddsNoRow writes a favourites file with several entries that resolve to nothing: a bank called "Gone", a missing preset, an entry with no bank key, and a bare 7. Only one entry, "Chorus Saw Lead", resolves, so the favourites bank (banks[0]) should hold exactly that one row. TogglingAFavouritesRowRemovesThatRowsFavourite expects "Sub Square Bass" to give row 0 from entry 1, with rows 1 and 2 coming from the duplicate "Same"/"P" banks. Both names belong to the old design of Extra A. With the rewritten banks they probably no longer exist, so the real entry would turn into one more dangling favourite and the row assertions would break.

The fix is to keep the structure of each test and swap in names that the rebuilt Extra A holds. I'll use "Tape Rubber Bass" for the dangling-favourite test and "Sub Saw Bass" for the toggling test. The name has to change everywhere it appears in a test: the JSON written to disk, the expected Favourites list and the presetNamesOf assertion, with the favouritesOnDisk comparison reusing that expected list. Otherwise the round-trip check would fail on the rewritten file. I could instead make the tests build their own bank, as the toggling test already does with "Same". But these tests purposely mix embedded and user banks, so referring to the factory bank still has value.

One edge case matters. "Missing" must still be absent from the new Extra A, or the dangling test would gain a row. I also need to confirm that the two chosen names are each present exactly once. The new embedded-bank test requires names to be unique across both extra banks, which supports that. After the swap, row sources {1, 2, 2} and the CRLF rewrite check should hold unchanged.